A Lua VM in the heap pool can leak memory or account for it wrongly. When a large block is shrunk below the "may be mapped on its own" size, it is no longer tracked, but it may still be a separate mapping. If the heap is then kept and the state is closed whole, that mapping is never given back. Start-up also pre-sizes the string table outside protected mode and before our allocator is installed, so that allocation goes unaccounted and can fail without being caught. The pre-size is also larger than start-up needs. Kept heaps should return all memory, and start-up failures should be reported cleanly.

Today the constructor calls luaJIT_strtab_reserve directly on L_ with kStartStrings of 2048, before lua_setallocf hands allocation to LuaVm::allocate. Only after that does it run startCompiler and openBridge under lua_cpcall. So the string table's block comes straight from heapAlloc_. It never passes through our accounting, so heapPeak_ and bigBlocks_ never see it. An allocation failure there is also not inside a protected call. I will move the reserve into its own cpcall, reserveStrings, and chain it before startCompiler and openBridge. It then fails through the same errorMessage and closeLua path, and its block is counted like any other. I am also lowering the start size to 1024, since the standard libraries, the bridge and the bootstrap create several hundred strings, not over a thousand. I considered keeping the direct call and just moving it after lua_setallocf, but that still leaves it unprotected.

The larger problem is in noteBigBlock. A realloc from a big block to a small one erases the old pointer and lists nothing, because the new size is under kMayMapOnItsOwn. If the allocator shrank it in place, the block can still be its own mapping. luaJIT_close_whole then leaves it unfreed and nobody drops it. Checking whether the block really stayed mapped would mean asking the heap, so I will be conservative. Whenever a big block becomes a small one, I set lostBigBlock_. closeLua will then close whole only when keep holds and nothing was lost. Otherwise it takes the block-by-block path, which frees everything. The condition fires even when the block moved, which only costs a slower close.

Separately, once heapPeak_ passes LuaHeapPool::kMaxKeptPeak, closeLua will not keep the heap anyway. Maintaining bigBlocks_ past that point is wasted work, so I will clear the list once and return early. That is sound because heapPeak_ only records a peak and presumably never goes back down. The header needs the new bool member, initialised to false.

Tests should cover several cases. Growing a string or buffer past the big threshold, shrinking it back, and closing with a kept heap should return the mapping, with the pool seeing no growth over repeated cycles. A VM pushed over kMaxKeptPeak should close cleanly with an empty list. Forcing allocation failure during start-up should yield an error message from the constructor rather than a panic. The string table's allocation should now show up in heapPeak_.